Several tag dialogs each declare their own identical result struct holding an opening and a closing string: body, table, cell, layer and marquee, each with its own equality. The opener code then has to name a different type for each dialog, though all it does is pass the two strings to WrapSelection. The dialogs should share one wrap type so this duplication goes away and new dialogs can reuse it.

Today the body attributes header defines BodyWrap with opening, closing and a defaulted operator==. The marquee and layer headers repeat the same shape as MarqueeWrap and LayerWrap, and the table and cell code probably has TableWrap and CellWrap alike. The element-dialog wiring names each type in its std::optional only to pass wrap->opening and wrap->closing to WrapSelection. I will put one Wrap struct with the same two members and defaulted equality in a small shared header, dialogs/wrap.h. Each dialog header includes it and drops its own struct. A common base or a typedef per dialog would still leave the extra names around, so a single plain type is simpler.

The builders bodyWrap, tableWrap, cellWrap, layerWrap and marqueeWrap now return Wrap. So do the openers openBodyAttributes, openTableAttributes, openCellAttributes, openLayer and openMarquee. Their brace-initialised returns stay the same. Tests that name the old types must change too, such as the body dialog test's run and runToOk helpers and the bodyWrap fragment test. No behaviour changes, so the existing checks must keep passing: the body wrap's opening, and its closing equal to "\r\n</body>".